Two failure cases are unhandled and untested. On a machine with no usable audio device, playing sounds should play nothing, say once in the log that there is no audio output, and still end at once with a normal exit. A speech server that answers with junk, or with a line that never ends, should not hang the process or make it read without limit. The process should hang up on such a server within the reply's deadline, keep running, and log only that the voice is silent. Headless machines and broken servers are common, and neither should break the rest of the program.

Today the only misbehaving speech server the tests cover is one that accepts the connection and never says a word. In that case the process still ends at once and normally, the speech thread is left running and busy, and the log says "still busy". Nothing covers a server that does answer, only not in its protocol. A reply reader that waits for a complete line is probably at risk here. Junk followed by CRLF may be taken as a reply and misread. An endless stream of bytes with no newline may be buffered forever, so memory grows and the caller waits past any deadline. The sound side has a similar gap: nothing says what happens when ALSA has no device to open.

What I want from the speech side is narrow. A reply that breaks the protocol, or that doesn't finish within the reply's deadline, means hanging up on the server and silencing only the voice. The rest of the process goes on, and the log says "the voice is silent". The key constraint is that the reader must not take in the endless line. It should stop at some bound on line length, or drop the connection once the deadline passes, and not keep appending. I'll check how the speech client reads replies now and where its deadline is enforced. The fix probably lives there and not in the thread teardown, since the never-answering case already ends cleanly.

For audio I want a missing output to be a quiet, logged, one-time condition rather than a failure. Every sound passed in should be skipped without one complaint per file, and the process should exit 0 at once. That probably means checking for the device once, remembering that it is missing, and not retrying for each sound. I'll check whether the player currently opens the device per sound.

The speech test turns into a data-driven test with three rows: never answers, junk ("hello\r\n"), and an endless line of 64 KiB of 'x' with no newline. Each row carries the log text it expects. In every row the fake server takes the client connection. Whenever it receives data, it either writes the junk line back or starts a zero-interval timer that keeps the socket fed whenever fewer bytes than one chunk are waiting to be written. The test then waits up to 10 seconds for the client to be disconnected. It requires that to happen in under 5 seconds, stops the flood, and requires that fewer than 8 MiB were written. That last check is how I pin down "without taking in the endless line": a reader that kept buffering would let the writer keep pushing. The speaker must still be running at that point, which proves only the voice went down. The never-answers row skips all of this and keeps its old behaviour and message.

The sound test gains a second run of the same helper binary with ALSA_CONFIG_PATH pointing at a config whose default PCM is a hardware card numbered 99, which won't exist. It plays two sounds, including the one the earlier part of the test already plays. It must finish within 10 seconds with exit code 0, and stderr must contain "no audio output" exactly once. Counting the occurrences, not just finding one, catches a per-sound warning. This needs QTimer included for the flood, and the file's header comment should now mention having no output and a server that answers outside its protocol.

Edge cases to keep in mind: the junk row replies after every request, so the client must reject on the first bad line and not keep trying. The flood row must not wait for a newline at all. A server that disconnects on its own is a separate case, and the tests here don't cover it.